The technique frame codes (EIS 10, CV 20, and so on) are written out twice: once in the technique catalogue and once in the instrument's framing tables. Only a test keeps the two copies equal. Keep one copy that both sides use, so the numbers cannot drift apart.

Today the catalogue has its own codes namespace with eis 10, lia_ocp 13, cv 20, dpv 30, ampero 40, lia 50, potentio 60 and switch_mode 70. The framing header repeats the same numbers under command_code and reply_code. The comment says this keeps the records and files below the instrument link free of the link. The cost is a second copy that only tst_techniques holds in step. I am moving the numbers into a store-level header, store/technique_codes.h, so the store still does not depend on the instrument. The catalogue's codes becomes an alias of technique_code. The framing pulls in the same names with using-declarations. Because it is an alias, the uses of codes:: in this file stay as they are.

The catalogue becomes the one source. So run_can_send can ask the row for the run's command, through technique_of_command and sends, instead of keeping its own switch, and is_reply_code can be slimmed down. The test can no longer compare two copies that are now the same. It should pin the literal line numbers: each command, plus the sorted reply list, for example 13, 40, 50, 60 for switch mode.